When a race starts through the race server connection (the "ST2" start message), the track replay panel in the race window does not start with it. A track loaded into the replay simulator stays stopped, so the animated track does not follow the race. Starting a race this way should start the track replay too, the same way a race server's start starts it.

The race window's CarreraDS router handles messages such as "ST2#1\r\n" as race starts. The window has a PanelPista whose Simulador() is a TTrackSimulator, and that replay apparently never hears about the start. After LoadFromFile the simulator reports TLapSimulator::Stopped, and it probably stays there when the start arrives through this router. The likely cause is that whatever starts a race on receiving ST2 does not reach the track panel. The cleaner fix is to start the replay inside the window's own race-start path, so every race start reaches it. Hooking it into the router alone would miss other ways of starting a race. I still need to check which method the ST2 handling ends up calling, and whether starting with no track loaded is harmless.

The test goes in the router's test class, next to the reconnection cases, and reuses the existing ventana. It loads the sample eight.tvs into the panel's simulator and confirms that GetState() is Stopped. It then feeds "ST2#1\r\n" to ventana->CarreraDS->Recibir and expects Running. The test needs the panelpista, lapsimulator and tracksimulator headers.